Several dialogs and controls each keep a private copy of the same small helper that fetches the current device record from the middle handler. Some also keep their own copy of a helper that builds a named, optionally checkable push button. The preset dialog, the logo and schedule dialogs, and the take control all repeat these lines. The duplicates can drift apart and make each file noisier. Each page should get the current record, and build those buttons, through one shared place. The behaviour of every dialog must stay exactly as it is now.

In the preset dialog, an anonymous-namespace CurrentData() dereferences MiddleHandler::GetInstance()->GetCurrentMData() and returns the MData by reference. Every handler goes through it: refreshing all config, refreshing preset validity, updating key lamps, saving, clearing, deleting and renaming presets. The logo dialog and the schedule dialog each carry an identical CurrentData() plus an identical MakeButton(). The take control has the same accessor under the name Current(). These are four copies of a one-line function, and nothing stops one of them from changing on its own.

I'll use the shared page helpers, Page::CurrentRecord() and Page::MakeButton(), which the take control reaches through PageHelper.h. I'm not adding a method on MiddleHandler itself, because every caller only ever wants the dereferenced current record. A free function in a Page namespace keeps call sites short and gives the button builder a home beside it. In the preset dialog I only delete the local accessor and call Page::CurrentRecord() in its place. PresetRow, PresetIndexOf and the bounds checks stay as they are. The header include needs a look here: the take control gains an explicit PageHelper.h include, and this file probably needs the same unless it already reaches the helper another way.

The return has to stay a non-const MData reference. The save, delete, clear and rename paths write through it into M_PresetValid and M_PresetName, and the logo and take code write M_LogoInfo and M_AllCfg.autoBackup. Like the old helper, it dereferences GetCurrentMData() without a null check, so I'm not changing behaviour there. The guards that skip work when PresetRow returns -1 stay as they are. The same swap goes through the logo, schedule and take files, where MakeButton callers become Page::MakeButton with unchanged arguments. Other pages may have the same copies and probably need the same treatment.

A test should check that saving a preset in a valid work mode sets M_PresetValid[row][index] to 1 in the record MiddleHandler reports as current. Deleting that preset should set it back to 0. Renaming should store the edit text in M_PresetName. With a mode outside the range PresetRow accepts, the record should stay untouched. The buttons built in the logo and schedule dialogs should keep their object names and checkable flags.